The history panel shows past edits as a flat list, and nothing marks which steps are undone and could be redone. Undone lines should appear greyed. A new edit after undoing should replace the undone lines. Picking a line should still jump to that point.

HistoryPanel holds a QListWidget, and Refresh() rebuilds its items from the editor's history. The start line "（開いた時点）" comes from a public kStartLine constant. The widget keeps its own copy of the items, so giving each row a state, here whether it lies past the current point and is undone, means setting per-item colours by hand on every refresh. I would rather put the panel over a small model, HistoryListModel, that reads the history directly. It can then report Qt::ForegroundRole for undone rows. The panel will hold a QListView plus that model. The start-line text moves into the model, so the header no longer exposes kStartLine, and list() now returns a QListView&.

The refreshing_ guard stays. Setting the current index during a refresh must not be taken as the user choosing a line and cause a jump. Callers that used count(), item() or setCurrentRow() have to move to model()->rowCount(), index().data() and setCurrentIndex(). Tests should pin down several things: the row count, the start line as row 0, and the current row after undo and redo. They should check that undone rows carry a foreground colour and active rows do not, and that selecting row 0 returns to an unmodified document. They should also check that a new edit after undoing leaves only the kept rows plus the new one, with the new one current.